When a client sends PauseProgram or Disable, the command is queued behind whatever is already waiting for the main loop, like any other command. If that queue is full, it is refused with "too many commands waiting". A pause or switch-off that waits behind a row of Resets, or that fails because the queue is busy, is not much use.

Pause and Disable should work the way StopProgram already does. They should act at once as the operator's own action, be acknowledged first, and never be refused however full the queue is. Commands already queued should stay in their order.

In the keyword table, PauseProgram has no handler and only posts code 3. Disable posts code 12 with "HXP-Server: Disable joints". Both therefore go through the pending-command queue that is bounded by ComServer::MaxPendingCommands. They run only when the main loop reaches them, and they get "CMDERROR <n> too many commands waiting" once that bound is hit. StopProgram is different. It has its own handler, CmdStopProgram, which triggers the operator stop directly, so the robot master's operator-stop count rises by one. Its CMDACK goes out, and nothing is added to the queue.

The cause is just how the two keywords are classified. I want them in the same class as StopProgram: handled on receipt through the operator's path, acknowledged with the client's counter, with no post code. One alternative is to keep them as posted codes and let them jump the queue, or keep a spare slot free for them. I don't like that. They would still wait for the next main-loop pass, and any reserved capacity can run out too. Handling them immediately, as the existing stop does, is simpler and gives the client one rule for all three.

There are edge cases to keep straight. With the queue already full, the Resets that are waiting must stay exactly as they were. After the pause or disable, the queue should still hand out MaxPendingCommands entries of code 10 and then nothing, so the immediate action neither drops nor adds queue entries. The acknowledgement must carry the frame's own counter and be the last reply queued. These keywords change the robot, so they stay active-connection-only, and the passive-connection test should still show that nothing happens. Serious-fail mode also needs care. The server test lists CMD PauseProgram and CMD Disable among the commands that are refused there with the reason. Only StopProgram and Move Stop are acknowledged. So whatever I add must keep the table column that marks them as needing a controller in normal operation. Being immediate must not turn into being served in serious-fail mode.

In the parser tests, Disable and PauseProgram leave the PostCases table, because neither posts a code any more. The stop test becomes a loop over StopProgram, PauseProgram and Disable, with a scoped trace for each keyword. Each pass fills the queue with MaxPendingCommands Resets and sends the keyword with counter 7. It then checks that operator stops rose by exactly one and that the last reply is "CMDACK 7". Finally it drains the queue and expects only Resets followed by 0. Draining inside each pass leaves the queue empty for the next keyword.

The ordering test used PauseProgram as its example of a queued command with a bare code. That no longer fits, so I'll use MotionTypeJoint instead. It still posts a code, 21, so the expected drain order becomes 10, 8, 21, 31. The full-queue refusal loop also swaps PauseProgram for MotionTypeJoint. That way the refusal is still checked for a plain posted code, a handler-with-code keyword like DOUT, and ProgramReplayMode.

I also need to check how the main loop treated codes 3 and 12 until now. Those paths may become unused, or still be reached from elsewhere. I'll decide whether they stay once I've looked.